The test that reaches paths past the length limit through short names, and the test for names outside the code page, each repeat the same steps. Each builds folders that hold a genuine thumbs.db beside the user's photo.jpg, then deletes everything listed and checks that only the caches went. These copies should be one shared piece of test support. When a check fails, the message should name the actual file path, not an index, so a failure is readable without rerunning the test.

Right now the cp932 long-path test keeps its own local caches and own vectors. It nests three 50-character folders one inside the other, writes a cache and a photo into each with GenuineHeader(), and later repeats the whole sequence: select all, delete, pass the delete questions, answer "Drossweeping Complete.", then loop over attributes. The names-outside-the-code-page test has a near-identical copy. I'm moving the folder setup and the delete-and-verify step onto the AppTest fixture, with the two path vectors as fixture members. The cp932 test can then pass each nested folder straight to the setup helper as `folder += ...`, keep its ASSERT_GT on the length of caches[2], and finish with one call before RemoveTree. This probably relies on CodePage932Test deriving from AppTest, which I should confirm.

A few things need care. The shared setup writes GenuineHeader(600) rather than the default this test used. The listing checks here depend on paths, not sizes, so that should be harmless, but I'll check that the file still counts as genuine. An ASSERT_TRUE on CreateDirectoryW inside a void helper only leaves the helper, not the test. I'm adding the folder name to its message, but a failed create won't stop the loop, so that is worth watching. What the test must still pin down: all three caches are gone after the delete, including the one past 259 characters, and every photo.jpg is still there. A failure should name the exact path either way.